When a member payment's connection closes before the back-end replies, nobody checks what happens today. The payment must go out exactly once, with no automatic resend. The caller must be told it failed. The member's stored balance must stay unchanged, because a duplicate or phantom payment moves real money.

The member provider tests already cover payments that succeed and payments made while offline. They do not cover a request that reaches the server but gets no reply. The HTTP client is the layer that might resend a non-idempotent POST on a dropped or kept-alive connection, so it gets its own data-driven test of writes being sent once. The member layer still needs a test showing that a payment caught by that drop is reported as failed and leaves both balances alone.

I'll add paymentDroppedMidRequestIsPostedOnce. It pushes a member with 1000 and sets a drop override on POST to the /api/paymentmem path for that member's serverId. It then checks that receivePayment(m, 300) resolves false. After a short wait, long enough for any resend to arrive, it asserts that exactly one request reached that path and that both the stored and server balances are still 1000.